The Media and Colour menus of the main window do nothing when clicked. The refractive-index items for the sphere and the surrounding medium, the spectrum items, the size-distribution item, and the colour options (Photo, Freeze, Peak White, the gamma modes, Saturated, set normalisation) are all dead, even though their behaviour and dialogs are now written. They should respond like the other menus. A run reads the refractive-index choice at every wavelength, so changing a refractive-index model during a run must be refused with a beep and must not take effect partway through.

The `Form1` constructor already connects a long series of menus and controls to their handlers: the draw-width and dash menus, the input controls, Save, Save Text, Batch File and others. It never connects the refractive-index items, the spectrum group, `mnuSizeDist`, or the colour-option items. The handlers for these are now declared on `Form1`, with their behaviour and dialogs implemented elsewhere. Without the connections, a click on any of these items does nothing. Wiring them up is what this change does.

The refractive-index items need more than a plain connection. There are twenty of them: fourteen sphere models, from IAPWS through Cu, Air, Vacuum, User and File, and six medium models. The menus stay live during a run, and the run reads the model choice at every wavelength. If the choice changed partway, one set of results would mix two media. I could disable the menus while a run is going, but that spreads enable and disable calls through the run code. Refusing the click at the moment it arrives is simpler. I'll route each of these items through the lock check, `RefuseWhileLocked` (I still need to confirm its exact behaviour), which beeps and reports a locked state. The item's own handler runs only when the check lets it through.

Writing twenty near-identical lambdas, each with the same guard, invites a missed guard or a mismatched pair. Instead I'll build a local array of `std::pair` entries, each holding a menu pointer and a pointer to a `Form1` member function, and attach the guarded lambda in one loop. The lambda captures `handler` with an explicit init-capture rather than naming the structured binding directly. Capturing a structured binding is not allowed before C++20, and the explicit form is clear either way. `std::pair` needs `<utility>`. The "Water" parent sub-menus are not selectable models, so they stay out of the table. The two "Data from file" items stay in it: they only tell the user that index files cannot be read yet, and refusing them during a run costs nothing.

The spectrum group (Lee, Wernand, Flat, black body, file), the band item, `mnuSizeDist` and the colour options get plain lambdas with no guard. A spectrum choice does not mark the results out of date; it takes effect at the next run. The colour options only offer a Replot, and that is decided by their own logic. Guarding them would block harmless choices during a run for no benefit. The file-based spectrum and size-distribution items just say they cannot read files yet and change nothing.

I'll keep these connections in the constructor next to the existing groups, each under a comment naming its area, so the constructor stays the single place where clicks are wired.

Tests should cover several points. Each refractive-index item, when no run is active, calls its own handler. The pairs that are easy to cross need specific checks: Air1 against Air2, Vacuum1 against Vacuum2, IAPWS against IAPWS2, and User1 and File1 against User2 and File2. While locked, every one of the twenty items leaves the checked item, `lblSphere`, `lblRI_Medium` and the shown m unchanged. The spectrum and colour items still act while a run is locked. Every newly wired item must reach a handler, with none left silently inert.